The test files are not laid out consistently. Some long EXPECT_EQ lines run well past the line-length limit. Some continuation lines are wrapped by hand at odd points. Comment spacing and blank lines vary from file to file. Table initializers are not column-aligned. This makes diffs noisy and the tests harder to read. The test sources, including the chip property loader tests, should match the project's automatic formatting style, so that running the formatter leaves them unchanged. Test behaviour and expected messages must stay exactly the same.

In the chip property loader test, the expectations that check the shown error boxes put the whole EXPECT_EQ call on one line. Each builds a vector holding "Cannot find file … to load chip item info[KX2300]" or "Fail to load ini from …". These lines run past the column limit the rest of the code uses. The "Fail to load chip item [KX9999] from file" check is wrapped by hand in the middle of the string concatenation, which is awkward. There is also a stray double blank line between the kConfig constant and the fixture class. Other test files have the same kinds of drift: wide lines, over-padded trailing comments, short bodies spread over several lines, and a table whose columns are not aligned.

I want to apply the formatter's output rather than make hand edits, so the result is stable under later formatter runs. For the long checks, the expected value moves onto its own continuation line, aligned under the first argument. A hand-picked break inside the string concatenation would differ from what the tool produces. I also drop the extra blank line. These are whitespace-only changes: no literal text, argument order, or comparison changes. The message strings must stay byte-for-byte identical, because the tests compare them exactly against what testing_support::BoxTexts() collects.

Nothing new needs testing, since the behaviour is unchanged. The check is that the suite still builds and passes as before, and that running the formatter over these files now leaves them as they are.